The HTTP client has two entry points. `http_get` always runs with fixed defaults. A second one in a separate testing header takes time-out and trust settings. Code that needs different settings, such as the fetch host call in tests, has to branch on a nullable settings pointer to choose between them. The fetch state carries a test-only header as well. I want one GET that always takes its settings, with the defaults expressed as the settings type's default values. That way the emulator and the tests run the same call, and no testing-only API leaks into production code.

Right now the Windows client file defines two public functions. `http_get(url, body, abort)` calls `get_with` with a default-constructed `HttpTestSettings`. `http_get_for_test(url, settings, body, abort)` passes the settings straight through. These internal helpers already take `const HttpTestSettings&`: `exchange`, `get`, `prepare_job`, `get_abortable`, `get_with`, and the `settings` member of `Job`, which `prepare_job` fills with a copy. So the whole pipeline is already parameterised, and only the public surface and the type's name keep it test-flavoured. The libcurl client on the other platform has the same split, with `configure`, `run_get` and `get` taking the test settings type.

The problem is the seam. In the fetch code, `get_and_digest` takes a nullable `const HttpTestSettings*` and picks between `http_get` and `http_get_for_test`. That extra branch exists only because production and test code use different entry points. The standard time-outs also live in prose in the `http_get` comment instead of in a type.

I could keep both functions and just have `http_get` forward, or keep a pointer with null meaning defaults. But the settings already flow by reference everywhere, and a default-constructed struct already means "the standard behaviour". So the cleanest move is to turn the struct into a public `HttpSettings` in `platform/http.h`. Its member defaults become resolve 3 000, connect 5 000, send and receive 5 000, body read 15 000, and a null `trusted_certificate_file`. Then `http_get` takes `const HttpSettings&` as a required argument. The header comment points to "the time-outs of `settings`" instead of listing numbers, and the struct's comment says why the trust store can be replaced at all.

In this file the change is mostly a rename of the type in every helper and in `Job`. The two exported functions collapse into one `http_get` that forwards to `get_with`. The include of `platform/http_testing.h` goes away, and `platform/http.h` moves to the top as the file's own header, so that it is checked to compile on its own. The file's opening comment says "test certificate". It should say "trusted certificate", because the certificate is now an ordinary setting. The dispatch in `get_with` stays as it is: abortable calls go to a worker, a null certificate file means the system store, and otherwise the trust is loaded. The Job still owns a copy of the settings. That matters because the caller's reference may die once an abandoned worker is left running, and copying by value keeps that true.

Elsewhere the curl client needs the same rename and collapse, and its `<strings.h>` include moves up into the system block. The fetch host drops `fetch_testing.h`. It passes a settings value held in `FetchState` (`fetch.http`) to `http_get` and loses the branch, and `fetch_url` no longer takes a settings pointer. I also want the `fetch_`-prefixed fields of `FetchState` shortened to `body`, `length`, `position`, `status` and `digest` while touching them. The HTTP tests switch their `quick()` helper to build an `HttpSettings`. Whatever else includes `http_testing.h` or calls `http_get_for_test` still needs a look, and the header itself probably goes.

For tests, the existing ones should keep passing unchanged in meaning: short time-outs still make stalling servers fail quickly, and a given certificate file still replaces the store. I'd add a check that a default-constructed `HttpSettings` holds the documented defaults with a null certificate. I'd also check that a fetch through the host call with test settings in its state reaches the local TLS server, which confirms the settings really travel through `FetchState` to the single `http_get`.